The roof wind command accepts any pressure and bay spacing. Today, huge values such as --pressure 1e308 or --spacing 1e308 produce infinite or enormous node loads that cannot be written into a load cell or the deck's field. Such input should be refused with a clear message that names the field "Pressure", and nothing should be written.

Right now roofWind runs its checks, reads the members, and then builds fromLeft and fromRight with roofWindLoads. It returns those loads whatever their size. If q or the spacing is large, fx or fy can overflow to inf or grow past what the "0.00" text of a load cell can hold. Every single input can look valid while their product is not, so I check the computed loads rather than trying to bound each input. After both directions are built I go through every node load and take the larger of |fx| and |fy|. If that is not below largestRoofWindLoad (1e6 kg), I report the value and the node, clear both directions, and return. I write the test as !(largest < limit) so that a NaN fx is refused as well.

The limit goes in the header, where callers can see it, and the comment on roofWind mentions the refusal. The command tests should pin three cases: pressure 1e308 gives "inf kg at node", pressure 1e30 gives a large finite refusal, and spacing 1e308 also gives inf. Each case exits with 1 and writes no output file.